Several tests render the same animated scene two ways and compare the results frame by frame. Each one writes its own loop to check every frame, report the largest difference, and confirm the animation actually moves. That duplication should become one shared test helper.

This header already declares the picture comparisons: looksTheSame on raw RGBA buffers and on Picture. The matching source has differenceOf, which gives a count of differing pixels and the largest difference. What is missing is a frame-sequence version. Tests probably repeat the same loop: render or fetch frame i the second way, expect it to look the same as the stored frame, track the worst difference, and notice whether any frame differs from a still picture, so that an animation that never moves cannot pass. I want one function that takes a label, the first set of frames, a std::function producing the matching frame for an index, the still picture, and the size. The second path goes in as a callback and not as a prepared vector. That way callers can render each frame on demand, and only the first set has to be stored.

The function uses EXPECT_TRUE and not an AssertionResult. A bad frame should not stop the checks, and each failure message should carry the label and the frame number. It prints the worst pixel count and worst amount with printf, so the source needs cstdio, and the std::function parameter means the header needs functional. It returns whether anything changed, and the caller asserts on that. If first is empty, the function reports nothing changed, and the caller's check should catch that. Existing tests should move onto the helper. They should then still pass, and a static scene should make their movement assertion fail.